On Windows, the entry point turns the UTF-16 arguments into strings and runs the check, and nothing guards any of it. If memory runs out while building the arguments, during the check, or while reporting the result, an exception escapes wmain and the process crashes. The verdict is then lost. Such a failure should be reported as a system error with the usual message and exit code, and any output already produced should be kept.

Today wmain copies each wide argument into a std::u16string one code unit at a time. It then calls RunProgram, flushes output and returns the exit code. Every step allocates, and none of it is inside a try. A std::bad_alloc, or any other std::exception, ends in std::terminate instead of the "A system error occurred during processing." line and the system-error exit code, which is probably kExitSystemError (6 in the end-to-end tests). Also, no process-wide setup runs before the work starts.

I'll call packprobe::platform::PrepareProcess first. Then I'll wrap argument conversion, RunProgram and FlushOutput in a try block, and catch std::exception rather than only bad_alloc. In the catch I flush whatever was buffered first so earlier output stays ahead of the message, then write the system-error line with fputs and fflush it. The hand-written wchar_t loop moves into platform::FromWide, so the conversion lives in one place with the other system-path helpers and the check header provides the exit-code constant. One edge case: the failure can hit after the verdict was already printed, and the comment should note that. The new robustness test injects allocation failures, once and permanently, and asserts that the exit code is the verdict or 6, that stderr stays empty and that TMPDIR is left clean.